The picture-loading benchmark doesn't reflect what start-up really costs. It reuses one collection across rounds, so after the first round every pixel buffer lands in memory the process already touched. It also stops after decoding, without making the drawable surfaces the game needs. Start-up runs in a fresh process and pays both costs on untouched memory. I want the benchmark to measure that case. I also want a separate figure for the pure decoding cost into memory that is already in use.

Right now BM_LoadPictureFile builds a single TPictureCollection outside the loop and calls only LoadFromFile on each round. From the second round on, the allocator probably hands back the pages freed by the previous load, and Restore is never called, so surface building is left out entirely. I want each round to create a new collection and call Restore. Before each round, with timing paused, I call malloc_trim(0) so freed memory goes back to the system and the new round faults in fresh pages. That is glibc-specific through malloc.h, which is fine for this benchmark. I keep the old warm case as BM_ReloadPictureFile. It loads and restores once before the loop, then reloads into the same collection. Comparing the two numbers shows how much of the cost comes from page faults.

Measuring cold memory makes double writes visible. The DIB and JPEG decoders zero the whole pixel vector and then overwrite it. Restore calls SetSize, which zero-fills the surface, and then copies into it. So the decoders should reserve space and append rows. The surface needs an Assign that writes each pixel once. It keeps only the colour bits and fills black where the source is short, the same as before. The DIB path then needs its own check against kMaxPicturePixels. Tests should confirm that short pixel lists still come out black and that bottom-up and top-down DIBs keep the same row order.